The session's accessors for the entrant last picked in the standings are named chooseEntrant, chosenEntrant and forgetChosenEntrant. Those names collide in meaning with the score-entry tab's own choice of entrant, and the tab's handlers still carry widget-style "_Click" names. Both sets should be renamed so each name says which choice it concerns.

The session keeps the id of the entrant last clicked in the standings grid, with "00" meaning none. Its accessors say "chosen entrant", but nothing in that name ties the value to the standings. ScoreEntry::PopulatePlayers reads it only as a fallback when the entrant combo has no other pick, and only when not in by-table mode. Meanwhile ScoreEntry's handlers are named after widgets: comboPlayerName_Click, checkAll_Click and the rest. I want them named for the director's choice, so chooseEntrant and chooseRound, plus chooseScore, chooseShowAll, choosePaid and the others. Renaming the session side to standingsChoice, chooseInStandings and clearStandingsChoice frees chooseEntrant for the tab and makes each name say where the choice lives. The member m_chosenEntrant can stay as it is.

This is a pure rename, so behaviour must not change. Every caller moves with it: PopulatePlayers, storeTableScore's call to the show-all handler, any signal connections, and tests. That includes this leaders-grid test, which checks the value starts at "00" and becomes the clicked row's tag.